The sources wrap declarations and calls at a narrow width, so function signatures and calls in the window-output code break onto two or three lines even when they would fit on one wider line. Trailing comments use three spaces before the slashes, and trivial switch cases take three lines each. The style is uneven and hard to scan. I want this file, and the other sources in the library, laid out in one consistent, wider style: signatures on as few lines as the width allows, trailing comments one space after the code, and short cases kept compact. Behaviour must not change.

Right now this file is formatted for a narrow line width. Almost every exported entry point, from VdoWindowWrtCharStr through VdoWindowWrtTTYAtPos, has its parameter list split so the last one or two parameters sit on a continuation line aligned under the opening parenthesis. writeNPart is split the same way, and so is the VdoWindowWrtCellStr call inside VdoScrollWindowUp. The trailing comments in VdoWindowWrtTTYAtPos sit three spaces after the code, and the switch spreads the tab, line-feed and carriage-return cases over three lines each even though each does a single thing.

None of this is a bug. The cause is the formatting rules the code was written to: a short column limit, wide padding before trailing comments, and no allowance for single-line case labels or single-line function bodies. The other sources in the library follow the same narrow style, so the fix is probably to change the formatter settings once and reformat every file, not to hand-edit this one. A partial reformat would leave the project in two styles, which is worse than now.

I'm going with a wider limit and reflowing, not keeping the old width and adjusting breaks by hand. With the wider limit, VdoWindowWrtNAttr, VdoWindowWrtNChar, writeNPart and VdoWindowWrtTTYAtPos fit on one line. The longer ones, such as VdoWindowWrtCharStrAtt, VdoWindowWrtCellStr, VdoWindowWrtNCell and the two read functions, still need one break, now after the last parameter that fits. The trailing comments drop to a single space. Cases 9, 10 and 13 collapse to one line each with their break. Cases 7 and 8 stay multi-line: case 7 carries a comment, and case 8 has an if with a body, so neither is a simple one-statement case. Short single-return functions elsewhere may also collapse: VdoInitialize in the object code fits on one line, while VdoWindowWrtCharStr here does not and keeps its braced body.

The same reflow reaches the other files. The header's DisplayObject members get their trailing comments realigned to one space past the longest member in each run. The declarations of VdoCreateDisplayObject, VdoDisplayObjectLine and VdoCreateWindow merge onto fewer lines. writeVisibleRuns, the VioWrtCellStr call, the bounds check in VdoSetWindowPos and the std::copy_n in VdoSetWindowSize are rejoined, and the inline comments in VdoShowWindow and VdoRefreshScreen are tightened. Declarations in the header and definitions in the sources should end up broken consistently. The formatter handles that as long as every file goes through the same pass.

The edge cases are about the formatter, not the program. The wrap in VdoWindowWrtTTYAtPos and the beep on BEL must keep their comments attached to the same statements. The order of the switch cases, including the fallthrough-free breaks, must come out the same. No expression may be reordered, only re-broken. I should glance at the merged conditions and the long pointer arithmetic in VdoScrollWindowUp to confirm the operands are unchanged.

Since nothing should change in behaviour, no new test is needed. The existing build and test suite should pass as it does today, and the compiled output should be the same. One more check helps: running the formatter again over the reformatted tree should produce no further changes, so the style stays in place as the code is edited.